After a single entry is edited, moved, renamed or removed, the folder tree can spell its folders differently from what a fresh load of the same base would show. Only leaf folders get their text corrected. An inner folder keeps whatever spelling it had, even when the row that gave it that spelling is gone or now writes it differently. Users then see names whose case or spelling is inconsistent until they reload. Every folder should be spelled as a load would spell it, after every single-entry change. This must stay cheap, without rescanning the base or the whole tree each time.

A load spells each node in the tree the way the first row below it writes that part of its path, first meaning the lowest RecordNumber. After a single-entry change, `settle` only fixes leaf nodes. For a node with no children it takes `landings.front()` and sets the text to the last component of that row's path. Inner nodes are never respelled. The renamer has its own workaround: it scans the recordset for a `firstListed` row and passes it to `folderRenamed`. `refreshListItem` likewise carries an `order` in from outside.

The missing piece is a fast answer to one question: what is the smallest RecordNumber ending at this node or anywhere below it? With that, the views can walk from the changed landing up to the fixed branch node. For each node they look up that row's path and take the part at the node's depth. Several ancestors often share the same first row, so that row's split path should be fetched once and reused. The same answer also lets the renamer drop its own scan, and the root list item no longer needs an order from outside: every row lists the root, so its order is simply 1.

I could compute the answer on demand by walking the subtree and calling `landings` on every node. That is linear in the subtree for every ancestor, on every edit, and near the root it means the whole tree. Instead I keep an `m_firstBelow` on each `Node`. It is computed lazily in one pass the first time it is asked for after a load: walk children after parents in reverse, taking the node's own lowest landing and each child's value. A `m_firstBelowValid` flag guards it. The flag is mutable because the query is const. Single changes then keep the values right. A landing is added in `addLanding`, in the retag of `setImageAndNumber`, and in `finishAdd`; these only lower values, walking up while the new number is smaller. Since a parent's value is never above its child's, the walk can stop at the first ancestor that already has something no larger. Removals can raise values, so they recompute upward from the node and stop as soon as a node's value comes out unchanged.

The edge cases need care. Retagging is only a lowering because `keepEarlierTag` has already kept the old number in `m_earlier`. `setTag` replaces a tag without keeping anything, so it just invalidates. `removeLanding` has two paths, one for an earlier number and one for the tag itself. Each must recompute when the removed number was the cached minimum. In `removeNode` I have to note, before `forget`, whether the node's value equalled its parent's. After the erase I recompute from the parent, and a root has no parent to fix. `renumberAfterRemoval` shifts every number, so it invalidates rather than patching, and `clear` does too. While the cache is invalid, the incremental helpers do nothing. `lowestLanding` reads `m_tagNumber` first, falls back to `numberOf(m_tag)`, then takes the front of the sorted `m_earlier` list, returning 0 when there is nothing.

The rest follows from this. The header gets the field, the flag and the declarations. The views gain `fixTexts`, and `settle` drops its leaf-only respelling. `folderRenamed` loses `firstListed`. The folder list's `setTag` gives way to a `renumberAfterRemoval` that shifts tags and orders. Call sites of `folderRenamed` and `refreshListItem` probably need a look as well.

Tests should check that after a load, `firstLandingBelow` equals a brute-force minimum over each subtree. That must still hold after adding a lower landing, removing the landing that was the minimum, removing a child that held it, retagging, and renumbering after a row is deleted. At the view level, the tree's spelling after a single edit or rename should match the spelling after a full reload of the same data.